The page walker mishandles several layouts.

- **Forced breaks inside sections.** A forced break on a section's first or last child is ignored or taken twice. A break inside a section that fits on its page is not taken at all.
- **Positioned boxes.** Relatively and absolutely positioned boxes are treated the same way. A relatively offset block is pulled back above the foot, when it should break where its static place falls and keep its offset.
- **Rounding overlaps.** Hair-thin overlaps left by rounding count as deliberate overlaps. A table row that overruns the foot by a fraction of a pixel then fails to move whole.

Paged output should follow the layout's intent in all of these cases.

The walker keeps layout offsets between fragments that overlap: floats, negative margins, and anything marked `positioned`. Today `positioned` is the only signal. A box moved across the foot is pulled back to end at the foot, which is the 90 in the old "moved across the foot" case. A box moved above the page is clamped to its top. That is right for an absolutely positioned box, which is out of the flow. It is wrong for a relatively positioned one. Such a box occupies its static place in the flow, so it should break, and push what follows, as if unmoved, and then carry its offset onto whichever page it lands on. The fragment therefore has to say which kind it is. I'll give it an `out_of_flow` flag and a `relative_dy` for the offset.

With `relative_dy` known, breaking can use the static place (`rect.y - relative_dy`). In the first new test the block sits at 85 with a 5 px offset, so its place runs from 80 to 110. That does not fit a 100 px page, so the block moves to page 2, lands at 5, and the next block keeps its 30 px distance from the block's place. A paragraph split by lines follows the same rule. The lines are placed from 60, so four fit by place. On page 1 they show at 65 through 95, even though the last one reaches past the foot. The rest start at 5 on page 2.

Clamping a relative box would pull it over its neighbours. So I only bring it back onto the body when its offset carries it wholly off the sheet. That is the job of `bring_onto_body`, with a `SheetMargins` describing the room above and below the body. The placement records a `lift` so that the same check applies to a piece moved by its ancestors' offsets. The tests pin both sides of this: a relative box moved down across the foot stays at 95, and one moved to −30..−20 comes back to 0. The old absolute cases stay as they were, only now expressed through `out_of_flow`. `copy_pages` and `take_pages` need the sheet margins too; defaulting them keeps existing callers working.

Rounding is its own problem. A block at 19.9 after one ending at 20 is not a designed overlap, yet today it is probably kept at its layout offset. I'll treat overlaps up to a small tolerance (0.5 px) as ordinary flow, so the block lands at 20. The row case depends on this. The second row starts 0.001 above the first row's bottom and ends about 0.3 px past the foot. If it counted as overlapping, its columns would be handled apart. It must move whole to page 2 at y 0, with both columns, as a static block would.

Forced breaks currently look only at the top-level fragment's own `break_before` and `break_after`. These cases need fixing:

- A section that fits its page is placed whole, so a break on an inner child is lost. That child should start the next page, giving `{1,2},{3}`.
- A break before a section's first child should become one break before the section.
- A break after a last child, together with one on the section, should make a single break.
- When the last child also breaks before itself, the section splits there and still breaks only once afterwards.
- A document whose first fragment breaks through a nested first descendant leaves page 1 empty, exactly as a break on a top-level first fragment does.

The tests should pin each of these, down to the page contents by id, plus the top offsets for the positioned cases. The walker's header comment should also be updated to describe relative boxes, the columns of a row, and where forced breaks are taken.